Line measurements keep a hand-written twin of the cable row type, with its own equality and its own reciprocal. The two can drift apart in field order, comparison or the meaning of a reciprocal. Line rows should behave exactly like cable rows (same fields, equality and M N A B reciprocal) while still holding positions past 127 and still taking eight bytes per row.

Today LineQuadruple is a separate struct of four qint16 fields a, b, m, n. Its constructor takes ints and narrows them, and the default is all zeros. It has its own operator== and operator!=, and its own reciprocal that swaps the pairs into M N A B. It exists only because a Quadruple stores one byte per electrode, which keeps long cable lists small but cannot hold a line position past 127. Everything else is a copy of what a Quadruple already means, so any later change to one type has to be repeated by hand in the other.

I want one templated row, BasicQuadruple over the element type, and LineQuadruple becomes that template at qint16. Widening Quadruple itself is not an option, because the memory of long cable lists depends on its byte per electrode. The template has to keep what callers rely on: construction from ints, zero defaults, the field names, and equality and reciprocal found by argument lookup in namespace Kgw. I still need to check that Quadruple is built on the same template and that no caller depends on the removed overloads. The size static_assert stays at eight bytes. A test should check equality, the reciprocal, and a position above 127 that survives a round trip.